Loading a progressive (multi-scan) JPEG sits silent for most of its time. Progress only moves once rows start coming out, and the decoder takes in every scan before the first row. On a large photo the status bar stays at 0 almost until the end, and Cancel does nothing during that stretch. Such a load should report steadily while its scans are read in, still give rising values and exactly one final 100, and honour a cancel at any point with kErrorCancelled, leaving the bitmap untouched. Baseline JPEGs should behave as they do now.

Right now JpegDecode calls JpegStartDecoding with only the output colour space. Reports come only from the row loop, one per band of kJpegBandRows rows, as top + count over the height, scaled to 100. For a file with several scans, jpeg_start_decompress buffers all the coefficients before it returns. The code's own note puts that at 2.0 s of a 2.05 s load for a 6000 × 4000 file. So that whole phase runs with no report and no chance to cancel.

libjpeg already has a hook for this: a jpeg_progress_mgr with pass_counter and pass_limit. I'll install one in the C wrapper for the duration of jpeg_start_decompress only, and clear it afterwards and on the setjmp path so the rows stay mine to count. The C side can't take a ProgressReporter, so it gets a plain function pointer and context that answer in thousandths. The C++ side returns rather than unwinding. On a cancel, the C monitor longjmps back to JpegStartDecoding's setjmp, so no C++ frame is jumped over. For this, the reader's info field has to stay first so the common pointer casts back to the reader. A new kJpegCancelled status maps to kErrorCancelled in JpegResultOf.

On the C++ side, only when header.hasMultipleScans holds, I give the scans the first kJpegScansShare percent through progress.Span, which probably rescales into that range. The rows then fill the rest, from inputShare up to 100. A captureless lambda, turned into a pointer with unary plus, turns permille into percent. Baseline files get a null callback and a share of 0, so their reports are the same as before. There are a few edge cases. pass_limit can be zero or negative, so the monitor returns early. libjpeg raises the limit when the file has more scans than expected, so the counter does not run past it, but permille is still clamped to 1000. The tests should load a progressive fixture and check for complete progress with at least several reports strictly between 0 and 90. They should also cancel at the second report and expect kErrorCancelled with the bitmap unchanged.